Importing bank statements goes wrong in several everyday cases, and I want the import window to handle them.

Overlapping downloads from the same day are reported as a balance difference and a stocktake is offered. A line with unquoted thousands, such as 250,000, can be imported as 250. A large unreadable file gets quoted in full in the question. A NUL in a description breaks the batch. A "%1" in a file or place name is garbled. Renaming or deleting a place or item loses or leaks its import history.

Each case should either import correctly or be named clearly.

The window compares the ledger's balance for the chosen place with the bank's balance just before the first line it will import. With overlapping downloads, part of a day may already be in the ledger, either from an earlier import or typed by hand. Those lines then look like a difference, and the user is asked to do a stocktake that isn't needed. The comparison should be made at the point of the statement before the first new line: the start of that day plus the lines of that day the ledger already holds. The data-driven test covers three ways the noon line can exist: imported earlier, typed by hand, or not held. Only the last should ask the stocktake question, and the place must end at 148800 every time. LedgerCheck must pass afterwards.

Ragged lines are the second problem. Today a line whose field count differs from the heading is probably parsed by position. In the existing november test, line 12 reports "日付が読めません", which is a symptom and not the cause. I want a line whose field count differs from the heading listed by number as "列の数が見出しと違います" and kept out of the grid. Guessing which comma was a thousands separator is worse than refusing the line. I'll update that expectation. A MUFG file with "250,000" unquoted should then leave N untouched and import only the good line.

Several smaller cases need pinning down:
- 楽天銀行 has used two headings, 入出金先内容 and the 2023 入出金内容, and both should select the preset through the window.
- The "unknown format" question should quote at most five lines, each cut to 200 characters plus an ellipsis, so a 16 MB single line doesn't end up in a dialog.
- A NUL should become a space before it reaches S_memo or the rule key, so undo can still find the batch's rows.
- A place the ledger lacks should be named, and no batch should be written.
- Names containing "%1" or "%2" are probably chained through QString::arg somewhere. They must come out verbatim in the file label, the balance and the undo picker entry.

Row ids can collide. A stocktake written by an import and an S row typed later can share rowid 1. If the code identifies imported postings by rowid without the table, the typed row would be hidden and its bill offered as new. The test builds exactly that collision and expects the bill to show as 要確認, not 新規.

Renames and deletions come last. After the place is renamed through StorageMaster and the item through ItemMaster, earlier lines should still show 取込済. Rules and the remembered place should follow the new names. Undo should warn that it takes back the two later operations, and it should restore ゆうちょ. After a place is deleted, every X_import table must be empty for it. A new place under the same name must start afresh: its postings show 要確認, but nothing counts as imported and undo has nothing to take back. Deleting an item should also drop its rules.

To drive the other windows by object name, I'll add a small template that builds any task window on the same ledger context. I'll also add fixture helpers for the balance, the result text, and opening a file with the place set and every unimported line given an item. The file needs the ItemMaster, ItemVocabulary, StorageMaster, QLabel and QLineEdit includes. The matching fixes in the import and name-handling code still need a look, and the lower-level tests for same-day arithmetic and quoted names belong with them.